When the web build runs on a page that lacks the elements the game draws into (the canvas, the modal dialog and its box and title), it dies with an opaque JavaScript error. It should fail as an ordinary C++ error with a clear message, so the failure can be reported like any other.

The WebBackend constructor goes straight into registering emscripten html5 callbacks, starting with the keydown callback on the window. Later calls probably target page elements by id. When one of those elements is missing, emscripten's html5 layer throws a JavaScript exception rather than returning an error code, so the C++ code never sees it. No try/catch can handle it, and whatever shows the failure in the page, probably through brennow_show_failure, never runs.

Checking each emscripten result code would not help, because the throw happens before any result comes back. So I am adding a small EM_JS helper that checks 'canvas', 'modal', 'box' and 'box-title' with document.getElementById and returns 1 or 0. The constructor calls it first and throws std::runtime_error with a readable message when it returns 0. Callers of the constructor still need a look, to confirm they catch that exception and report it. A test should load a page missing any one of the four ids and expect this error instead of a JavaScript exception.